The page's commands only say where they run and whether they save the rig. Arrival handling knows nothing more, and it special-cases Blackout by name. I want each command to declare in one place three things. First, what it does on arrival: wait its turn, hold the output dark, or answer at once. Second, which effects it has on the lights. Third, what it ends, where a Stop source and a Blackout end earlier lighting work. This way the receiving side can order and void requests correctly without string checks. A source that fails to parse must not count as a Stop.

Today each CommandRow in kCommands carries a name, whether it saves the rig, where it runs (main loop or task), and the handler. Arrival handling elsewhere compares request.name against "blackout" and otherwise does nothing. So the arrival behaviour of each command lives outside the table. The table also cannot say what a command does to the lights or what earlier work it supersedes. A page that sends a source change and then a Stop, or a keypad level and then a Blackout, needs that information to decide what the later command makes pointless.

I want the table to stay the single place where a command's character is written down. So I am adding three columns. The first says what happens on arrival: it waits, holds dark, or answers. The second is a bitmask of effects, lighting the source or holding levels. The third says what the command ends. I am keeping short constexpr aliases at the top so the rows stay readable. The assignments are as follows. Blackout holds dark and ends everything. source_set, check_set and check_step light the source. keypad_run and keypad_clear hold levels. output_status, preview and update_check answer on arrival. Every other row waits and ends nothing. update_check runs on a task but answers at once, so the dispatch test's expectation has to allow task rows that answer on arrival.

What a command ends is mostly static, but source_set is not. It only ends prior source work when the new source is Off. For that case I am adding Ends::source_when_stop and a function, ended_effects. It maps Ends::nothing to no_effect and Ends::everything to lights_source | holds_levels. For the conditional case it reads the "source" argument through Arguments with read_source. It returns lights_source only if the read succeeds and holds a SourceOff. An argument that is missing or unparseable yields no_effect. That command will fail in its own turn, and it must not void anything queued before it.

I considered computing voids inside each handler. The voids are needed at arrival, though, on the receiving thread, before any handler runs. Parsing one argument at arrival is cheaper than running a command there, and it keeps handlers unaware of ordering. The variant include is needed for holds_alternative. The new headers supply Arguments, read_source and the SourceOff type, and quillmark/app/rig_test_records_json.hpp is included as well. I still need to check that Arguments can read from a const Args without side effects.

The arrival function elsewhere becomes table-driven. It looks up the row and fills request.order's effects and voids when an order is present. It returns early for waits. It runs handlers straight away for the rows that answer, and it uses the hold-dark path for Blackout. That function and the CommandRow definition, with the OnArrival and Ends enums and the effect constants, have to change alongside the table.

Tests should pin several things. Every row acts on arrival as its column says: answered exactly when it answers, and not an error apart from update_check. Per-case effects and voids should hold, especially source_set with chase, off, an unknown type and no source: only off voids lights_source. Blackout's hold should pass its answer on unchanged, whatever its kind, and release the dark when it answers.